The call log writes each field as text on one line, escaping only ASCII control characters, DEL and the backslash. Other characters pass through as they are. That includes zero-width spaces, BOMs, soft hyphens, Unicode line and paragraph separators, and lone surrogates. These characters can split a record or hide what a field really holds, so a log line may not show what was actually typed or received. Every such character should come out as a visible escape that shows its code point, while ordinary text, including characters beyond the BMP, stays readable.

Today CallLogFile::field walks the string one QChar at a time. It escapes a unit as \xNN only when the unit is below 0x20, is 0x7f, or is a backslash. Everything else is copied through. That misses the C1 controls, format characters such as U+200B, U+FEFF and U+00AD, and U+2028 and U+2029, which some readers treat as line breaks. It also misses unpaired surrogates, which cannot be encoded cleanly. The same gaps are being closed elsewhere: address handling now drops format characters, and names exclude them too. The log should escape them rather than drop them, because its job is to record what was actually there.

I'll decide by Unicode category on whole code points instead of a numeric range. The set is control, format, surrogate, line separator and paragraph separator, plus the backslash so escapes stay unambiguous. That means joining a valid high/low surrogate pair before the test, so astral characters like emoji are judged as one code point and copied intact. A surrogate without its pair reaches the test on its own, falls in Other_Surrogate, and gets escaped. The escape width follows the value: \x with two hex digits up to 0xff, so existing log output for ASCII controls is unchanged. Values up to 0xffff get \u with four digits, and anything larger gets \U with eight. Pairs advance the index by two.

Tests should cover several cases:
- a tab and a backslash, which must still come out as \x09 and \x5c;
- U+00AD, which must come out as \xad;
- U+200B and U+2028, which must come out as \u200b and \u2028;
- an emoji, which must pass through unchanged;
- a lone high surrogate, including one at the end of the string, which must come out as \ud8xx;
- a format character beyond the BMP, such as U+E0001, which must come out as \U000e0001.